In a comparison run the pretest is scored first and the posttest afterwards, so the per-scale omitted-item counts the pretest produced are gone by the time its profile chart is drawn. The pretest chart should show the pretest's own omitted counts, not the posttest's.

ScoreScales fills OmittedCount per scale, but that array is indexed only by scale [s], not by administration. When a comparison scores t = 1 and then t = 2, the second pass overwrites the first. Anything built later for the pretest, such as the profile chart that now travels beside each report file, would read the posttest's omissions. Per-administration values like RawScore and Percentile are already indexed [s][t], so keeping a snapshot in the same [s][t] shape fits the existing pattern. I add AdminOmittedCount to RunState and copy OmittedCount into it at the end of ScoreScales for scales 1 through 7. Reshaping OmittedCount itself would ripple through every reader.

Edge cases. The copy has to come after the 99 truth override so the snapshot is final. Any t other than 1 or 2 should still change nothing. Whether the copy actually sits behind that same early return needs a check in ScoreScales. The header comment has to mention the new output. A test should score a pretest with omissions, then a posttest with different ones, and confirm that AdminOmittedCount[..][1] still holds the pretest values.